On a screen that is easily big enough, the control panel window still opens with scroll bars, or with part of the form cut off, so the operator has to scroll to reach controls. The window should open showing the whole form with no scroll bars whenever the screen can hold it. When the window is made smaller than the form, it should scroll rather than clip.

Today the dialog sizes itself at the end of buildForm. It calls adjustSize on m_content, reads its sizeHint, and sets the scroll steps and the window size from that. The constructor then runs interfaceSetUp, which probably applies the set-up's fonts. Larger text makes the real content bigger than the size taken earlier, so the scroll area shows bars even on a large screen. I'll move the sizing out of buildForm into its own step, fitToContent, and call it right after interfaceSetUp so it measures the form with its final fonts. I considered resizing again on a later font-change event, but one pass after set-up is simpler and fits the order the constructor already has.

The test needs a predictable screen. The offscreen platform's default screen size is not something I want to rely on, so the test main will give the offscreen platform a config file describing one 1600×1200 screen at 96 DPI. It does this only when QT_QPA_PLATFORM is unset, and keeps the fixed font DPI and disabled high-DPI scaling. The new test finds the QScrollArea. It skips if the content plus a margin of 40 in width and 80 in height does not fit the available geometry, since a small real screen legitimately needs scrolling. Otherwise it shows the window, waits for it to be exposed, and expects neither scroll bar to be visible. It then resizes the window to half the content size and expects both bars to appear, which pins down that the form scrolls instead of being cut off.